The helpers that decode, parse and convert HTML all sit flat in the `qel` namespace, whatever layer they belong to. Reading a call does not tell you whether it is host code or framework utility, and names from different layers can collide. The HTML loader and its callers should name each helper by the layer that owns it.

Right now `CQelHtmlData::CreateNodeData` reads the file and decodes it with `qel::DecodeHtmlBytes`. It parses with `qel::ParseHtmlDocument` and converts text with `qel::WideToUtf8`. `CreateNodeDataFromData` parses and converts the same way. The decoding and parsing are host concerns, and the string conversion is a framework utility. The namespaces should say so: `qel::host` for the first two, and `qel::framework` for `WideToUtf8`. `PathFromNative`, `Utf8ToWide`, `EqualsNoCase` and `Format` also move to `qel::framework`, and `HtmlNestingAcceptable` moves to `qel::host`.

Leaving a using-declaration or old aliases in place would hide the split, so I'll qualify every call explicitly. Nothing in the logic changes: the empty-path guard, the argument checks, `setInputEncoding` and `Adopt` all stay as they are. The fuzz harnesses and the host driver have to follow the rename. The handset-limits namespace moving to `qel::toruca` and the TPJ HTML import moving into `qel::html` probably belong to the same reorganisation. The existing fuzzers are the test: they must still build and keep the round-trip and nesting checks passing.